The modal tests have drifted out of the project's formatting. Every `OnceShown` call passes its second lambda on a continuation line indented a few columns short of the opening parenthesis, so it does not line up with the first argument. That looks sloppy and makes the lambdas harder to scan. Sibling test files have the same problem with long initializer lists and wrapped expressions. I want these files to match the formatting style the rest of the code uses, with no change to what any test checks, so that later edits to these tests give clean, reviewable diffs.

In this file, three tests construct `OnceShown`: two in the modal-loop tests and one in the popup-menu test. Each passes a predicate lambda inline and then a second lambda on the next line. That second lambda, and everything in its body, starts a few columns to the left of where the first argument begins after `OnceShown shown(` or `OnceShown act(`. This is probably why a formatting pass flags the file. Nothing about behaviour is wrong. The predicate, the `c.end(form)` call, the refused-close timer that sets `mrYes`, and the `trigger()` of the third menu action all stay exactly as they are.

There are two ways to fix it. One is to break right after the opening parenthesis and indent both lambdas one level, the way the `OnceShown` in the message-box case table of the dialog test already does. The other is to keep the first lambda on the constructor line and align the second under it. I am keeping the existing layout and only shifting the continuation so it aligns with the parenthesis. That is the smallest whitespace change. It matches what the other `OnceShown` calls in the message and dialog tests need as well, and it keeps the short predicate on one line. The nested `QTimer::singleShot` lambda body moves by the same amount, so its internal structure is preserved.

The same cleanup touches sibling test files. There, long initializer lists are re-wrapped, single-line `struct Case { ... }` definitions are expanded onto separate lines, and expectations are re-flowed to the wider line length the other files now use. All of it is whitespace and line breaks only. No test needs to change or be added. The check is that the suite still passes unchanged and that the formatter reports these files as clean afterwards.